Looking up a level's hint can leave the global datafile password set to the wrong value. When a level comes from a plain, unencrypted list, the hint lookup can leave the password set afterwards. Plain files read later, such as a screenshot loaded back, then come out as noise. Hint loading should leave the password exactly as the level reader left it, and should still find hints in encrypted lists.

Today load_level_hint builds the hint path from the level path with hint_path_for_level and opens it through open_maybe_encrypted. The datafile password is global state. Going by its name, that helper probably tries one password and then the other, and it can finish with whichever one it tried last. For a plain list without a hint object, that probably means the password is left set. Any plain pack file read afterwards is then decoded with a key it was never written with. The hint always lives in the same datafile the level was just read from. The level reader has therefore already left the correct password in place, so the hint should open with a single pack_fopen on the host path from to_host_path, with no change to the password. This is simpler than saving and restoring the password around the helper. The header comment should state that the function runs right after the level reader and leaves the password as it found it.

Tests must pin down two things. First, the existing encrypted-list test now has to set the password itself before loading the hint, mimicking the level reader. Second, a new test covers a plain list with no hint and the password unset. After the lookup, level_hint_lines should be 0, and reading LEVEL01 back should still return the plain byte 'x'.